The toolbar's preset menus go wrong when the library changes underneath them. The menus hold positions in the library's lists. If another instance, or a reload after another process changed the preset folders, alters those lists, a pick from a menu that is still open acts on whatever now sits at that position. That can mean creating or deleting in the wrong place. A delete entry can also remove a different bank than its caption names, because the current selection can move without the lists changing.

Renaming has a similar gap. Two long names that differ only past the stored length can both be accepted.

Picks should never act on a list that has gone out of date.

Today the menus are rebuilt only at idle, and only when rebuildAll_ is set, which mostly happens after our own actions. DecodeMenus reads the picked value as a position, measured against bankCount_ and the other counts from the last build. The delete entries act on facade_->getCurrentBank() rather than on what the caption said. Nothing here hears about changes made by another instance or by a reload from disk. A menu can therefore stay open over lists that no longer match, and its positions then point at the wrong items.

I'd rather not wire a notification into the toolbar. Those notifications can arrive on threads that must not touch menus. Instead, the tree keeps a change count as an atomic that any thread can read, and the facade passes it through. The build records the count before it reads the lists. If a change lands while the lists are being read, the count moves past the recorded value and the next idle builds again. Idle compares the count on every pass, and so does every pick. A pick from a stale build only asks for a rebuild and does nothing else.

The count cannot catch a selection that moves while the lists stay the same. So a delete also checks that the entry's caption, quoted the same way it was built, still names the current bank. Two smaller fixes go in alongside. Rename cuts the text to the library's stored length, which is kTailleCopieNom minus one, before the existence check. Save is skipped when the current bank is not writable.

Tests should cover three cases. A pick after the count moves changes nothing and leads to a rebuild. A delete after the selection changes leaves the bank alone. Two long names that match up to the limit are reported as taken.